Saving a picture as BMP, JPEG or PNG opens the target path and writes into it directly. If the write fails partway (a full disk, an encoder error, a lost network share), the user gets an error, but the file they pointed at is already truncated or half-written. An earlier picture saved under that name is lost. Saving should leave the old file untouched unless the new picture is written in full, and only then replace it. The current error behaviour on failure should stay. The mesh and settings writers need the same treatment so every save works the same way.

Today the picture writer opens the target with fopen in "wb" mode through the local CreateFile helper. That call truncates any existing file before a single byte of the new picture exists. It then attaches a TStreamBuffer because pictures run to megabytes, and writes straight in. Failures are raised through RaiseCannotWrite. Finish checks ferror and fclose at the end. WriteBmp also compares each block's fwrite result against ReadyBytes after Converting.wait(). The header fwrite is never checked on its own and is only caught by the ferror in Finish. Every failure path raises correctly, but by then the old contents are gone. That is the real problem.

I want one shared writer, TAtomicFile, that writes to a separate file and moves it over the target only on Commit. If it is destroyed without a commit, the target stays as it was. The OBJ text writer and the profile writer need the same thing. The profile writer also wants a synced variant, so a per-file fix here would just be repeated elsewhere. With the new writer in place, CreateFile, Finish and RaiseCannotWrite go away. WriteEncoded hands File.Stream() to the library encoder and calls File.Fail() when the encoder reports failure, instead of raising directly. WriteBmp calls File.Write for the header and for each block and lets the writer check the byte counts. That removes the per-block Written comparison. I keep the block write before Converting.wait() so the conversion of the next block still overlaps the write.

I need to confirm a few points in the shared writer. It has to buffer generously, because the stream buffer attachment disappears from this file. It should probably raise the same "に書き込めません" style of error, since the settings code still uses that text. Its temporary file has to sit next to the target so the final rename stays on one filesystem, and it must be removed when an exception unwinds before Commit. In the mesh writer, both files are committed only at the end, so a failure in the OBJ leaves the old MTL alone too.

Tests should write a known file at the target, then force an encoder or write failure. They should check three things: an error is raised, the original bytes are unchanged, and no stray temporary file is left in the folder. A successful save over an existing file must give exactly the bytes a fresh save gives. BMP output should also be checked for a height that is not a multiple of the block size.